The sample program walks through the API in stories: sessions, ID groups, system info, schedules, software search. It never makes a job from a JobGen or drives one, so nobody reading or running it sees qvAPICreateJobEx, qvAPIExecJob, qvAPIExecRetryJob, qvAPIExecToCompleteJob, qvAPIGetJobEx or qvAPIDeleteJob in use. The sample should take a job from creation to deletion. It should also show a few requests the API refuses. These calls are easy to misuse, because the job number comes back as 16 characters that are not NUL-terminated.

Each story in the program uses the helpers must() and refused(). must() reports a call and returns whether it succeeded. refused() expects a given error code. main() runs the stories in order. story_schedule leaves a scheduled JobGen S1 under \DEMO, which makes it a natural source for a job. I will add a job-control story that runs straight after story_schedule and before story_softrefer. That way S1 exists and the later software-search story is undisturbed. If the creation fails there is no job number to work with, so the story returns early.

The main trap is the QVAPI_JOB result. szJobNo is 16 bytes with no terminator, so I copy it into a 17-byte buffer and terminate it before passing it on as a string. I print szJobName through %.64s so the output stays bounded even if the name is not terminated. The job is then run, retried for all nodes by passing a NULL node with kind 1 (the R retry), and completed. Its file is fetched with qvAPIGetJobEx into a 260-byte buffer. I still need to check that size against what the API expects. Finally the job is deleted. I zero the struct before each create so no stale fields are sent.

For the refusals I pick cases the library should reject with QVAPI_ERR_INVALID_PARAMETER. One is a retry of kind 8, which I expect to be out of range. Another is running the job again after it has been deleted. The last is a JOBGEN_DELETE creation for the name "..". These show users which error code to look for. The exact wire requests and store effects are better pinned down in the caller and simulator tests. The demo only needs to run cleanly against the simulator and print the job number and the copy path.